The benchmarks no longer compile now that the map model refers to stops by index rather than by pointer. They still pull stops out of the old pointer list, create links through the old pointer-based call and patch lengths onto the returned link, and pass stop pointers to the route search. They also set map flags that the new model may no longer need. The crafted maps should be built the new way: the 100 000 duplicate links and the negative cycle with its 50 000 branches. The benchmarks must keep measuring the same scenarios, so that regressions in drawing, loading and search stay visible.

Each crafted map is built the same way. The benchmark turns off Settings.UserWeights and clears Ready. It adds stops with AddStop(x, y, id, caption, false) and sets Id on the returned pointer. It reaches stops through stops()[k].get() and calls AddLink(fromPtr, toPtr), then, in the search benchmark, writes Length onto the returned Link. At the end it runs UpdateArcFlags and sets Ready back. The model now hands out StopIndex values, AddStop(x, y, false) returns an index, and stop(index) gives a reference. FindWay takes indices too. So every pointer access here is stale.

For stops, I write stop(AddStop(...)).Id = k. Ids must equal indices, because writeMap stores links by id and the loader resolves them by id again. MaxStopId is still set by hand. For links, the obvious route is the new AddLink(from, to, {…}) that the city map helper uses. These maps are deliberately odd, though: count/2 identical 0→1 and 1→2 pairs, and lengths of −5. I would rather append raw link records to the source stop's list with appendLink. The record probably holds a weight of 0, the length, a time of 0, the target index and a flag set to true. AddLink might normalise or check its input, which could defeat the point of the crafted maps. I still need to confirm what each field of that record means.

The UserWeights and Ready lines go. The shared cityMap helper no longer sets UserWeights either. I should check that nothing in loading or search still depends on those flags. UpdateArcFlags is still needed before searching or writing. BM_DrawRadius becomes stop(1).Radius = 8323077. The search benchmark passes indices 0 and 3 to FindWay. Stop 3 has no incoming links, since the branches start at index 4. The search therefore cannot stop early and has to expose the 1↔2 cycle, whose round totals −4.

The negative-cycle benchmark already checks itself. It calls SkipWithError when the outcome is not SearchOutcome::NegativeCycle, and that check has to keep passing. For duplicateLinks, the map must still serialise to a non-empty QByteArray, so that BM_LoadDuplicateLinks keeps measuring the load of the duplicates. If writeMap rejects the map, the load benchmark would quietly measure an empty payload. A quick check that the bytes are non-empty, and that they reload with all duplicates, would pin that down.